The main window tests work out the text they expect in the result box by running the same code that produces it: code parsing and message composition. If either is wrong, the window shows wrong text and the tests still pass. The tests should state the exact text a person sees for each typed code, so a regression in parsing or wording fails. The error-box checks should also stop repeating the same capture boilerplate in each test. Every gesture should get its own distinct code, including the unknown one that is listed today but never typed.

Today the gesture test types a code, presses Call, and compares the result box with Shown(ComposeMessageText(ErrorCodeFromText(code))). TakesAPastedMebibyte and ShowsAHandlersExceptionAndKeepsWorking work the same way. That only proves the window passes the composed text through. It cannot catch a parsing mistake or a wording change, because the expectation moves with the code under test. The Shown helper exists to turn the composed Latin-1 std::string into a QString with CR LF turned into LF, so the composed string matches the plain text of QPlainTextEdit. There is also a quiet mismatch: the codes array has five entries but only four gestures, so "99999" is never typed.

I want each expectation written as a literal string: the message, a blank line, then "(Code:00000193)" and so on, with LF line ends because that is what toPlainText returns. Once the strings are literal, Shown and the ErrorCodeReader and MessageText includes can go. I'm moving the typed text and the shown text into CallGesture itself instead of keeping a parallel codes array indexed by i. That way each gesture and its data sit together and the count cannot drift. Four gestures get four codes. "5" goes and "99999" takes Enter, so the unknown-code path is covered. The Space and Enter entries differ only in the key, so a small focusAndPress lambda factory removes that duplication.

The interesting cases are the edges. "x" is not a number, and the window should show the no-error message with code 00000000. "99999" has no known text and should show "unknown error code." followed directly by its code line, with no blank line. The pasted mebibyte is the hardest to state literally. The expected "(Code:-0008397)" depends on only the trailing digits counting and wrapping modulo 2^32. I'll put that explanation in a comment next to the string, because nobody will recognise the number without it. The handler-exception test should now type "99999" and expect the unknown-code text, so it still shows the window keeps working after the thrown exception.

The message-box capture is repeated in several tests: two local QStrings, a WhenAModalBoxOpens lambda filling them, then comparisons. I'll add CaptureNextMessageBox, which returns a shared_ptr to a small struct holding caption and text. A shared_ptr rather than a returned value matters because the box opens later, inside the click, and the timer callback must write into storage that outlives the call that set it up. The lambda captures the shared_ptr by value, so the storage lives as long as either side needs it.

This helper belongs in the header that already holds WhenAModalBoxOpens and PrintTo. That header's name and comment describe an application object, but its contents are really failure printing and modal-box capture. So I'm renaming it to MessageBoxCapture.h with a matching guard and comment, and dropping its Forms.hpp include, since nothing in it needs that. The other test files that include it, including the broken-form-description test, switch to the new name, and the broken-form-description test uses the new helper. Where the one-per-process application actually gets initialised, and whether any other file still includes the old name, needs a look before building.

What the tests should pin down afterward: for each gesture, the exact visible text for its code, plus focus returning to the code box with its text selected. The mebibyte paste should yield the exact wrapped code, and the handler's exception should appear with the caption "Tarnwick" and its own message, with the next Call working normally.